Saving a sprite sheet whose frames are video bitmaps held by the GL driver can fail or waste memory on large frames. Today the only way to read a bitmap's pixels is to lock the whole bitmap at once, and for a video bitmap that copies every pixel out. A frame larger than the writer works on in one go, such as one around 2100 by 2050, should instead be readable a band of rows at a time. The saved file should still hold exactly the frame's pixels.

Right now LockedPixels always locks the full bitmap with al_lock_bitmap in a 32-bit format, ARGB_8888 by default, and reports the whole bitmap's width and height. A memory bitmap's lock points at memory it already has. A video bitmap's lock copies its pixels out, so the copy is as large as the whole frame even when the writer handles only a batch of rows. I want a second constructor that takes a top row and a row count and calls al_lock_bitmap_region over the full width for just those rows. The band is seen as rows 0 to rows − 1, and height_ becomes rows, so code that walks row(y) works the same for a band as for a whole bitmap. I'll keep the existing constructor as it is and let the destructor unlock either kind the same way.

The callers still need a look. The saving code probably has to lock band by band for large frames instead of locking all at once. A null bitmap gives a zero-size lock, as before, so empty frames keep working. A test should draw random palette pixels into video bitmaps on a real window, with sizes 64×64, 2100×2050, 0×5 and 33×700, then save them and check that the file holds the same pixels. That needs an X server.